Field numbers for a bid record are plain ints right now. Any integer can be passed where a field is meant, and the accessors take the value before the field while the list takes the index first. Arguments end up swapped or wrong, and the compiler does not catch it. Fields should be a distinct type, and every accessor should take its arguments in one consistent order.

Today `Fld` is an unscoped enum inside a namespace, so `Fld::Kind` and friends convert silently to int. `CAngebot::SetField(value, field)`, `GetField(value, field)` and `Slot(int)` accept any integer. `Fld::Count` sits among the real fields, and range checks are written by hand as `field < 0 || field >= Fld::Count`. I'm making `Fld` an `enum class` and moving the count out as a separate constant. I'll add small helpers to convert between a field and its number, plus a validity check that replaces the hand-written bounds. I considered keeping the int overloads and adding typed ones next to them. I'm rejecting that because it would keep the loose path open.

Inside `Slot`, the offset arithmetic needs numbers, so I take the number once and subtract the numbers of `Quantity`, `Kind` and `BidderTexts`. Comparisons like `field <= Fld::SortNo` still work directly on the scoped enum. The field moves to the first parameter in `SetField` and `GetField`. The list's loops over all fields now iterate numbers and convert each one, and its index array is indexed by number. A test should check that an out-of-range field built from 32 is still rejected, along with the existing wrong-type rejections.